The source formatting across the project is inconsistent. Single-line case labels and over-long lines appear in some places, and access specifiers are indented differently from file to file. Everything should follow one formatting style so that diffs stay readable and reviews focus on behaviour rather than whitespace.

In reportSettingText the organism switch puts each case on one line, with the assignment and the break alongside the label. The return expression wraps at a point that differs from how the formatter breaks long concatenations elsewhere. The other files have the same drift: access specifiers sit at column zero, and some function bodies and loops are written on a single line. I want a purely mechanical reformat to a single style. That means case bodies and breaks go on their own lines, long concatenations are rewrapped, and access specifiers are indented by two spaces.

Behaviour must not change. The switch still maps Organism 0, 1 and 2 to C.elegans, Zebrafish and Echinococcus, and leaves the string empty otherwise. The returned text, built as Mode plus DSP_Method, the organism and the snr suffix, must come out identical. The existing tests should pass unchanged, and a report-setting string check for each organism value would pin this down. I also need to make sure comments keep their meaning when their spacing changes.